Several tests and benchmarks decode JPEGs by reaching into the production loading header for JpegFileLoader and DecodeJpeg. That ties test code to production internals that are likely to be reshaped. Tests should get full-decode helpers from test support code, so the loader can change without breaking them.

Right now the DisplayPicture test includes platform/loading/JpegFileLoader.h only to build a full-decode reference picture. It does this with JpegFileLoader().LoadPicture(path, {}).picture and compares that against what the shrink-on-load path shows, scaled the same way. The faults tests, the decode-format tests and the benchmarks lean on the same header for JpegFileLoader or DecodeJpeg. I want all of them to use a single test support header, support/Decoding.h, that offers these under the test namespace. Then the production header can change, or stop exposing these names, without breaking every test. Keeping the same call shapes means each call site only gains a test:: qualifier.

Here that means swapping the include and qualifying the one loader call. The PSNR threshold of 33 and the 685 x 457 comparison stay as they are. The reference still has to be a true full decode, not a shrunk one, or the test loses its point. It's probably worth checking that test::JpegFileLoader loads at natural size with an empty option set, just as the old one did.